The window command ignores the layout saved in the form designer and always opens with the built-in form. It should open with the saved form when one exists. If the saved form cannot be used, the command should still open with the built-in form, and print a warning to stderr naming the file and the reason. Without the warning, a broken layout would be dropped silently.

Right now `runWindowCommand` fills `window::ConverteOptions` with only the directory, the number locale and the version, so the window never sees a saved form. I load the form once, right after the refusal checks and before the options are built, and point `options.form` at it. The loaded object is a local in `runWindowCommand`, so the pointer stays valid for the rest of that call. I still need to check that the window does not keep the pointer beyond that. I pass a pointer rather than a copy because that is what the options field expects. The loader reports failure through a `problem` string and its `source` path, not by failing the command. So a bad file turns into one stderr line, and the built-in form is used in its place. A missing file probably yields an empty problem and no message, and I need to confirm that in the loader.

I also move `hasDisplay` out of the anonymous namespace. That probably lets other code or a test call it.

Tests should cover three cases. A valid saved form reaches the window. A corrupt file produces the warning with its path and reason, and the built-in form is used. No file at all produces no output.